While a message box is up (the size question, an error, or "Saved!"), the editor still carries out file commands and list events that reach it. A front-end's nested event loop, or a drop onto the window behind the box, can deliver these. So a user can open another file, save, reset, or close underneath a box, and the window and files can end up in a state the box no longer describes. The box should be truly modal: until it is answered, the editor should ignore Open, Save, Reset, Close, and list selection changes. Front-ends also need a way to tell that a box is up, so they can hold back their own commands such as Open's dialog and Quit.

Every message the editor puts up goes through `Editor::show`, which calls `view_.showMessage` and returns the answer. Nothing records that a box is up. On a real window that call runs a nested event loop, so `openPickedFile`, `save`, `reload`, `close` and `selectionChanged` can all run while the box is still waiting. A save can then overwrite `open_->loaded`, or a close can reset `open_`, in the middle of the load or save that raised the question. Because `show` is the only place a box goes up, one flag set around the `showMessage` call covers every case. I'll add `showingMessage_`, set it before the call, clear it after, and have each command return early while it is set. I'll also expose it as `showsMessage()` so front-ends can skip their own actions. Guarding each front-end separately would duplicate the rule and could miss the drop path.

One catch is that `showSettings` calls `selectionChanged` to refresh the previews during `load`. That path runs during load, for example when load continues after the user answers the size question. If it ran while a box was up, the guard would swallow it. So I'll move the preview logic into a private `showPreviewOf`. The guarded `selectionChanged` and the internal `showSettings` will both use it, which keeps internal refreshes working. The comment about an empty selection keeping the preview belongs with `showPreviewOf`.

Tests should run through the view contract. For each kind of message (the size question answered Yes, an error, and "Saved!"), a fake view runs an action while the box is up: pressing each command, changing a selection, or dropping a header from another folder. The test then checks that the name, open path, ticks, selections, previews, boxes, file contents, current directory and window state are all unchanged. The plain view needs a modal variant that runs that action from inside `showMessage`.